When many chara placements inherit the flow group from the same palette entry, each one builds its own full copy of that entry's flows while the stage is read, and each copy is charged against the file's memory budget. A stage an author can legitimately make, such as thousands of placements taking one entry's large flow list, can exceed the budget or use far more memory than it needs. Placements that inherit the same flows in one read should hold one shared copy, charged once. Each placement must still behave as if it owns its flows, so a change through one placement reaches neither the others nor the palette entry.

Today cCharaData holds its flows in a plain cChkVector<cFlow>. When ApplyInherit runs, the flow inherit group copies the palette entry's whole list into the record. InheritedBytes charges FlowListBytes of the source for every record that inherits. With N placements that is N full copies and N charges, and that is why a large but valid stage runs out of budget. I am making m_vFlow a copy-on-write list, cFlowList. Read writes into it through Edit() and seals it at the end. When ApplyInherit is given fp, it attaches the record to a copy owned by the read, made once per source entry. That copy is not the palette entry's own list, so later changes to the palette stay separate. Without fp, the record gets its own unshared copy. InheritedBytes takes fp so it can report zero for flows the read has already copied. I change the Block and Item signatures to match. I do not expect any of those records to share anything.

Normalize, NormalizeRefs and Write all change the flows in place. They have to go through Repair. It only works because the repair gives the same result for every record holding the shared list, and writing again after Normalize changes nothing. The test should check several things. A budget of the plain stage plus exactly one copy reads fine, and one byte less fails with the memory mark. Every inheriting placement shares one body, and that body differs from the palette's. After one placement is written to, the others and the palette still hold the original text, and the holder count drops to match.